When a clip picked in the audio copy browser is pasted into a folder, the file that lands there seems to keep the private mode of the copy store or caches, not the normal mode a new file gets under the user's umask. A pasted file should get ordinary permissions (0664 under a 002 umask), so other tools and group members can use it.

In the paste-screen test, a take is copied into the audio copy store with AudioCopy::copyAudioFile. It is then picked in the browser and arrives in the folder as "Take(1).wav", next to an existing "Take.wav". The test checks the bytes, the last new file and that the caches end up empty. It says nothing about the file's mode. The store probably writes its files private, and a move or copy that keeps the source mode carries that private mode into the user's folder. The placing step should probably create the file afresh, or set its mode from the process umask, rather than keep the store's mode. The same rule seems to apply when a lost take is recovered, so that path needs a look too.

For the test, I set a known umask inside the test with the ScopedUmask helper, 002, so the expected mode is fixed as 0664 whatever the runner's umask is. After the paste I check the destination mode with the permissionsOf helper and give a message saying the store's private mode must not be kept. The existing checks on bytes, on the "(1)" suffix and on the empty caches stay as they are.